The level's scene is being split in two. One half holds the pickable geometry and does the ray casting in plain glm math, with no Direct3D types and no device. The other half uploads and draws, and that is where the outline of a picked part now lives. The details dock still expects the old combined level and passes D3DX matrices and vectors into picking, so it no longer fits. Clicking in the level or in an object view must still outline the picked part and describe it exactly as before.

Today PanelDetalles works on a NivelAbierto. When the user clicks, ElegirEnNivel builds a ray with RayoPorPixel from the D3DX view and projection and casts it with EscenaNivel::Elegir. It then calls escena.Resaltar(parte_) to outline the hit. Soltar clears the outline through nivel->Escena->Resaltar(-1). DescribirAcierto receives the hit point as a D3DXVECTOR3. All of this assumes one object that both picks and draws. That stops being true once the pickable geometry uses glm and drawing moves to its own object.

The level view now passes the level as uploaded to the device, a NivelSubido. ElegirEnNivel and Soltar take that type. The outline goes through nivel.Dibujo, with a null check because the drawing side may be absent even when the scene exists. Picking still reads nivel.Escena, returns false if it is missing, and takes geometry from escena.Geometria().

The callers still hold D3DX matrices from the camera. I keep the public signatures on D3DXMATRIX and convert at the boundary with MatrizGLM from MatrizDispositivo.h, in both ElegirEnNivel and ElegirEnObjeto. Pushing glm out to every caller is the alternative, but that means touching the fly camera and the device code for no gain here. DescribirAcierto takes the hit point as glm::vec3, because that is what the glm-based pick now returns. ElegirEnObjeto and DescribirAcierto keep taking a NivelAbierto, since they only need the parsed objects and meshes. Passing a NivelSubido to DescribirAcierto should work if NivelSubido derives from NivelAbierto, which is probably how it is built. The header needs a forward declaration of NivelSubido. It also needs an explicit d3dx8.h include, because EscenaNivel.h probably no longer pulls it in.

Other code has to follow. The window tests now hold `const NivelSubido*` from ventana.Nivel() and wrap their matrices with MatrizGLM before calling RayoPorPixel. The benchmarks draw through DibujoEscena and the trigger drawing type, and convert the camera's eye and pivot back with VectorDX. The tests should pin a few things. A click on Lara in a real level must still name her and outline her part. A miss must clear both the outline and the text. Soltar(nullptr) must still be accepted once the level is gone. I should also check that the glm ray gives the same hit as the old D3DX one, so that matrix layout and handedness come through MatrizGLM unchanged.